On aarch64 the renderer has no lane paths, so the reference path is the fastest available and frames render slowly there. We want a NEON lane path that matches the x86 lane paths and is covered by the same correctness checks and benchmark reporting.

This file is the benchmark. It walks a fixed list of render paths (reference, software, sse2, avx2, avx512) and lays out its timing table in a fixed order of names, plus a plain_scalar yardstick. The new neon path is being added to the RenderPath enum and to the lane kernels elsewhere. Until it is also in both lists here, aarch64 runs report nothing for it, so the one path that matters on that hardware goes unmeasured. I append neon to the paths array and to table_order, after avx512, so the table's existing columns keep their order.

The walk over the array probably skips paths the processor cannot run, through render_path_available, the same way the lane tests do. That needs a check, because on x86 neon is never available and on aarch64 the x86 paths never are, and neither should break the run. The name in table_order has to match render_path_name exactly, "neon", or the row never lines up with its column. Correctness belongs to the lane tests, not to this benchmark.